A SET of the current-address object (.1.3.6.1.3.9999.0.3.0) on a simulated unit only stores the value. The unit keeps answering on the address it was added with, so a test that changes a device's IP cannot then reach the device at its new address the way it could with real hardware. We want that SET to move the unit: the answer to the SET still comes from the old address, and after that the unit is served only on the new one. We also want a way to restart a unit, which puts it back on its original address. Separately, the journal should be capped by memory as well as by entry count, because one request can carry about 64 KB of values.

Today UnitImpl holds address_ and addr_ as const members set in the constructor. address() and addressHostOrder() read them without taking a lock, and nothing can change them. To move a unit, both have to become mutable state under mu_, and both getters become out-of-line functions that lock. I also keep a const home_, the address the unit was added with, so that restart() knows where to go back to. restart() sets the current-address object back to home_ and asks for a move there.

Where the move happens is the hard part. A SET is handled inside Core::handleDatagram, which runs under the unit's lock with the reply still to send. If the unit were re-keyed in units_ and its socket rebound right then, the reply would leave from the wrong place, and the core would be reaching into the agent's socket state. So the unit only files a request. It calls a moveRequest callback that the core installs in addUnit. The core appends the request to moves_ under movesMu_ and wakes the agent through the listener set with setMoveListener. The agent thread then calls applyMoves, which re-keys units_ and broadcasts_, calls setAddress, and returns (old, new) pairs. The agent uses those pairs to close the old per-unit socket and open a new one. I run it right after handleDatagram and before any send, so the reply still goes out from the old address while the unit already sits at its new key. I also run it on every loop pass, to catch moves from restart() called on a test thread.

Edge cases: a move to an address another unit already holds is refused. A move to the unit's own address should probably do nothing. A restart of a unit that never moved makes a harmless request. The set of moves is swapped out under movesMu_ and then applied under unitsMu_, so the two locks are never held together. The listener is copied before it is called, so it runs outside movesMu_.

For the journal I add journalBytes_, a running total of the entries kept, as journalEntryBytes counts them. The oldest entries are evicted while either journalLimit or the new journalByteLimit is exceeded. The test should set the IP and check that value() and address() both report the new address. It should then call restart() and check that the unit is back on its home address.